Exporting a document that uses many distinct colours gets slow, because each colour lookup while building the colour table scans the whole list. Colour lookups should stay fast as the table grows, and the output must not change. Indices still start at 1, and 0 still means "auto".

Right now colourIndex calls colours_.indexOf(rgb) on every lookup. That is a linear scan, and it probably runs once per formatted run. With many colours the total cost grows roughly quadratically. The index it returns is the list position plus one, because index 0 is reserved for "auto". I'll keep colours_ as the ordered list, since the table is presumably written from it in insertion order. Next to it I'll add a QHash<QRgb, int> that maps each colour to its already-offset index. That gives constant-time lookups without touching the output code. A hash alone would lose the order, and sorting the list would change the indices.

The hash must be filled only in the append path, with the value int(colours_.size()) taken after the append. That keeps the +1 offset identical to the old behaviour. If colours_ is ever cleared or reset anywhere else, colourIndexes_ has to be cleared at the same time, and I still need to check for that. A test should feed repeated and new colours and check that the first colour gets index 1, that a repeated colour returns its original index, and that the emitted colour table keeps first-seen order.